The clicker walk through a mock exam builds its question bank by writing rows straight into the program's bank file. No school does that. A school imports a statement dataset before class. Because of this, the walk never runs the import path that real installations depend on, so a break between import and the exam screen would go unnoticed. The walk should start from a dataset of 25 chapters, import it into the installation next to the blocks the lesson's records name, confirm that all chapters came in, and then run the exam to its summary as it does now.

Right now AMockExamRunsToItsSummaryWithTheClicker gets its bank from ziro::test::examBankRows for kExamChapters chapters. It appends blockRows for the five keys the lesson's records name (Ad901, d1001, d2001, d2002, d3001) and writes everything with writeBank into ziro/Program/NQM2016.XML. That proves the exam window can read a bank that the fixtures built. It does not prove that a bank produced by importDataset feeds the same exam.

I plan to build the dataset as JSON inside the test. For each chapter, named "capitolo NN" and zero-padded, there are two "argomento" sub-topics with two statements each. Every statement has a "q" text and an "a" boolean taken from the parity of c+s+i, so both true and false answers appear. I write the file into the temp root and call importDataset with the root as the target. I assert that it succeeds, printing the error text if it doesn't, and I assert that report.chapters equals kExamChapters. I zero-pad the chapter names because otherwise chapters 1 through 25 would probably sort as strings and come out in a jumbled order.

I am not dropping the fixture rows for Ad901 and the others by accident. The lesson's record blocks need to be in the bank already. I expect the importer merges into the existing bank, since the comment promises the import lands "beside" those blocks, but I still need to confirm that the installation's bank already holds those keys before the import runs, or that the importer keeps them. The exam steps after Program p(in) stay the same. The test file needs importer.h and the QJson headers.

In the importer, importDataset has a loop that writes files one at a time. If a picture stops converting partway through, it returns an error saying that earlier files were written, but the report never says which ones. I will set *report to the out gathered so far before failing. The CLI will then list each path under "written before the failure" and print "(nothing written)" only when that list is empty. The header comment also needs to mention this partial-write case. The test has to pin down that a clean import reports exactly 25 chapters and that the exam then runs to its summary.